Some lines in the C++ sources and tests are wider than the project's formatting column limit. In the search screen test, the loop that builds one modelReset spy per content type runs over it. The code should be reformatted to the narrower limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In TypingChangesTheResultRowsInPlace, the loop over kAllContentTypes pushes a QSignalSpy on each results model's modelReset signal. That push_back call sits on one long line, past the column limit the project now wants. The same problem shows up elsewhere: the Http construction in Services, the Catalog setup in the live screen rig, the HomeFocus tables, and the pixel-probe messages in the gallery test. So this is most likely a codebase-wide pass done by the formatter with a lower limit, not hand edits.

I break the call after push_back's opening parenthesis and leave the make_unique expression whole on the next line. That is how the formatter wraps it, so a future format run will not flip it back. Nothing about the spies, their order, or what the test checks changes. The only test is that the suite still builds and passes, and that the formatter check reports no differences.